The document builder can lay out a single message block, but nothing turns a conversation's full selection into the messages section of the export. That section needs a heading that summarizes counts, date range, time zone and sources. It needs day separators, group events placed in date order among the messages, notes where an excerpt leaves messages out, and a short line for the group's history. Large exports must stay responsive: they should report progress, honour cancellation, and not lay out thousands of messages one after another when that work could be spread across cores.

Today the builder has `messageBlock(message, index)`, which produces rows for one message and ends with a spacer row of height 8. Nothing drives it across `input.selection.messages`, merges `input.selection.conversation.events`, or emits the surrounding structure. I need a streaming entry point that hands rows to a callback as it goes, so the paginator can consume them without the whole document in memory. It also calls `onProgress`, and it checks `cancellation` periodically and throws `Cancelled` when it is set.

The heading carries two paragraphs. The first reads "Messages (n)" or, for an excerpt, "Excerpt: n of total messages … are shown". Then it gives the date range and zone. The second names the export date, the software line, and each source. Each source gets a description, the device name, the system version, and a captured-at phrase whose wording depends on `SourceKind`: "backup", "file dated", or "read". When n is zero the heading adds an italic "No messages in the selected range." line. Day separators are a centred label with rule fills on either side, framed by spacers marked keepWithNext so the label never sits orphaned at a page bottom. `dayRowsIfChanged` tracks the last day string so that both events and messages share one notion of the current day.

Events are merged by a cursor. Before each message I emit every event whose date is earlier than the message's date. Any gap rows already pending for that message are flushed first, so the omission notice stays attached to where the gap begins rather than slipping after the events. The first event can be preceded by a group-history line when `historyEventCount >= 1`. Events anchor at `n + c` so their anchors don't collide with message indices. Events left over after the last message are drained, and then a trailing gap under `ExportDocumentInfo::trailingGapKey` is emitted.

The expensive part is laying out message blocks. Layout goes through the `LayoutTape`, which in record mode captures decisions for later replay. So parallelism is only possible when recording: each worker gets its own tape, bound via `TapeBinding` and seeded with the shared `breaker`, and runs `messageBlock`. The main thread then appends each block's tape into the shared one in message order. That keeps the combined tape identical to a sequential run. I only batch when `tape.mode` is record and n exceeds `parallelThreshold`, in chunks of `batchLimit`, and I skip `parallelFor` for a single-element chunk. Replay mode stays sequential because it must consume the tape in order. Day separators and gaps stay on the main thread, because they depend on ordering state and also write to the tape.

Edge cases to watch include the last batch being shorter than `batchLimit`, and gaps with count zero, which I ignore via `>= 1`. I also release each block's rows and tape after use, to keep peak memory down. Events that share a message's exact timestamp sort after it, because the comparison is strict. The header needs declarations for the new members, and the source file needs to include `ParallelFor.h` and `Cancelled.h`.

Tests should pin down several things. Parallel and sequential runs over the same input produce identical rows and an identical recorded tape, and replaying that tape reproduces the same layout. Events interleave correctly, trailing events are emitted, and each day separator appears once per day. Gap and trailing-gap notices land in the right place. Cancellation throws, and progress ends at 1.0. The empty-selection heading shows the "no messages" line.